While the machine waits on a program it launched, the "running …" line on screen is drawn only once, before the program starts. If the terminal is resized, or something else wakes the wait, the screen is redrawn without that line. It should say again what is running whenever the wait wakes before the program ends.

Today the machine hands HostProcessLauncher a single beforeLaunch callback. That callback flushes the registry and calls ui().Working("running " + request.commandLine). Nothing reaches the UI after that. So when Wait wakes early, for example on a signal such as a terminal resize, and the screen is drawn anew, the "running" status is lost. I add a second optional callback to the launcher, whileWaiting, which receives the command line. Wait calls it each time it wakes before the process ends. For that, each Proc has to store its commandLine at Create. On the machine side I put the Working call in one lambda, running, and use it both from beforeLaunch and as whileWaiting so the text stays identical.

I keep this separate from beforeLaunch rather than reusing it. Calling beforeLaunch again would flush the registry on every wake, and it needs a whole LaunchRequest that Wait no longer has. The default is nullptr, so other callers are unaffected. A test should check that a wait woken early calls whileWaiting with the right command line.